The floor run that the run's speed is measured against keeps its own private copy of how the run draws an index below a fixed count (tournament entrants, mutation positions). The comment on that copy says the floor must draw as the run draws, but nothing ties the two together: if the run's way of drawing changes, the floor can quietly draw different numbers or cost a different amount. The floor should use the run's own index draw, so both make the same draws, at the same cost.

Today the file that holds FloorRun defines its own IndexBelow class. It takes Rand() truncated to 32 bits, multiplies it by a precomputed 64-bit inverse of the count m, and takes the high 64 bits of the 128-bit product with m. That is Rand() % m without a division. Its comment gives the reason: a floor that divides pays 13 to 16 % more than the run for the same draws. So the floor is only fair while this copy matches exactly what the run does for tournament entrants and mutation positions. Nothing enforces that match. It is duplicated code that exists to stay identical to other code.

I'd rather not keep a comment that says "keep this in sync". The floor should include algorithms/IndexDraw.h and build its draws with IndexDraw(n) for entrants and IndexDraw(d) for positions. It should call them just as it calls the local class now. The local class then goes away. What I have to check in IndexDraw is that it gives the same sequence as IndexBelow for the same seed. That means one Rand() per call, the same truncation and the same mapping to [0, m). If any of these differ, the floor's later draws and its evaluations drift from the run's. The count must also not be zero, since the inverse divides by it; n and d are probably always positive here, but that needs a look. The run's own call sites should probably use IndexDraw too; that is for the run's code, not this file.

A test should pin down that, for a given seed and parameters, FloorRun still yields the same fitness values as before and as the run. It should cover both the tournament branch and mutation, so that a mismatch in the shared draw shows up at once.